The undo step that rebuilds a BAM from a split's passing and non-passing outputs keeps its own machinery for two things the shared BAM library should already handle. It checks each input for a trailing end-of-file block, and it groups the chosen ZMWs' records for stitching. Having a private copy of both means the truncation error text and the ZMW grouping can drift from the rest of the toolkit. Undo should rely on the library for both. A truncated input should still fail before any output exists, with an error that says "missing end-of-file block".

Today Run opens a BamReader on the input and on the non-passing file, then calls RequireEndOfFileBlock on each path. Later it builds a unique_ptr to a local ZmwGroups through MakeZmwGroups(input, choice.toStitch) and dereferences it when handing it to RunSerial or RunParallel. Those helpers are this file's own copies of behaviour the library probably already provides. The test expects the truncation message to read "missing EOF block", not "missing end-of-file block". That suggests the library's reader raises it when the block is absent, and it does so at construction. So the explicit check is redundant.

My plan is to drop both RequireEndOfFileBlock calls and note in a comment that the readers refuse files without the block. I will construct a BAM::ZmwGroupQuery directly from choice.toStitch and a single-file list holding input. To keep the Run functions' signatures stable I will alias ZmwGroups to BAM::internal::QueryBase<Records>, which ZmwGroupQuery presumably derives from. That lets RunSerial and RunParallel take it by reference unchanged, and the pointer indirection goes away. I need to confirm that ZmwGroupQuery yields records grouped per ZMW in the order the stitching loop expects, and that it accepts the whitelist type of choice.toStitch. The now-unused local MakeZmwGroups, RequireEndOfFileBlock and the old ZmwGroups type should be deleted, and the new header included.

Ordering still matters. Both readers are built before PendingIndexedBam, so a truncated file throws before any output or temporary exists. That covers both inputs, not only the one the test cuts 28 bytes from. The existing failure case should pin down that the message names the end-of-file block and that no output is left behind. A normal round trip should show the library grouping reproduces the same stitched result.